On Windows, and especially under Wine on a busy machine, the test helper that runs the tool with its input fed from a file and its output and errors captured to files sometimes fails for no reason tied to the tool. The shell now and then reports exit status 9009, meaning it could not start the program, and the test then fails spuriously. Runs of the tool from the tests should be reliable on Windows as they are elsewhere. Each run should still get the same redirected standard streams and a real exit status. Behaviour on other platforms should not change.

Right now `runTool` builds a command line from the quoted program path and the quoted arguments, adds `<`, `>` and `2>` redirections to the temporary in, out and err files, and passes it to `runShell`. On Windows that wraps the whole string in an extra pair of quotes, because cmd.exe strips the outer pair, and calls `std::system`. Elsewhere it calls `std::system` directly. Either way the result goes through `exitStatus`. So on Windows every tool run goes through cmd.exe, and under Wine cmd.exe sometimes returns 9009 when the machine is loaded even though the program exists. The test cannot tell that apart from a real failure.

I could retry on 9009, but the tool itself could also exit with that code, and retrying only hides the flaky layer. It is cleaner to remove cmd.exe from the path on Windows. That means doing the redirection myself: open the in file for reading and the out and err files with CREATE_ALWAYS, with inheritable handles through a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. Then pass them in STARTUPINFO with STARTF_USESTDHANDLES, call CreateProcessA with handle inheritance on, wait, and read the code with GetExitCodeProcess. So the helper has to take the command and the three paths separately, and `runTool` stops adding the redirection text. On POSIX the helper builds the same redirected line it builds today and keeps using `std::system` and `exitStatus`. The outer-quote trick goes away on Windows because no shell parses the line. The quoting `quote` does is probably still correct for CreateProcess argument splitting, but that needs a look.

Edge cases: if any of the three CreateFileA calls returns INVALID_HANDLE_VALUE, I skip CreateProcessA, close whatever did open, and return -1, which a test will see as a failure. CreateProcessA may modify its command buffer, so I pass a mutable copy. The parent closes its copies of the file handles right after creating the process, whether or not the process started, so the files are released once the child exits and `readFile` and `std::remove` work. I also close the process and thread handles.

A test should confirm that stdin content reaches the tool and that stdout and stderr come back separately. It should also check that a nonzero exit status is reported unchanged, and that arguments containing spaces survive as single arguments on both platforms.